Rectangle textures get settings they cannot use. A TILE wrap becomes GL_REPEAT, and a mip-map interpolation mode can leave them with no usable filter or ask for mip-map generation. Stencil and depth-stencil formats also get GL_GENERATE_MIPMAP. These should fall back to clamping and plain filtering so such textures sample correctly.

Right now setAllSettings only looks at the target. It skips multisample textures, and for GL_TEXTURE_RECTANGLE it does skip the LOD range. But TILE still becomes GL_REPEAT, and the switch still runs on the original interpolateMode. So a rectangle asked for a mip-mapped mode probably gets a mip-map min filter and a request to generate mip maps, neither of which a rectangle can have. The format is never consulted, so a stencil-bearing format can also get GL_GENERATE_MIPMAP. Texture::fromMemory repeats the same check inline, testing only for multisample.

I'll put the rule in one helper, canGenerateMipMaps. It returns false for multisample and rectangle targets, and otherwise true when the format is null or has no stencil bits. Both setAllSettings and fromMemory will use it, and setAllSettings gains a format parameter, so every caller must pass the format. Rather than just dropping the generate flag for rectangles, I map the interpolate mode. NEAREST_MIPMAP and NEAREST_NO_MIPMAP become NEAREST_NO_MIPMAP, and everything else becomes BILINEAR_NO_MIPMAP, so the filter stays valid. TILE maps to GL_CLAMP_TO_EDGE. A test should check the wrap and filter parameters on a rectangle, and check that no GL error follows.